The test signing helper can only sign trusted lists whose signature reference points at SchemeInformation. Tests need to cover lists signed by reference to the TrustServiceStatusList root Id, so that the reader is shown to accept that common form and grant QES.

The `sign` helper writes the list, key and cert to a temp dir and runs xmlsec1 with one `--id-attr:Id` declaration, for SchemeInformation in the ETSI 02231 v2 namespace. xmlsec1 can only resolve a same-document reference like "#TrustServiceStatusList" if it knows that element's Id attribute is an ID. Without that, signing such a list fails, `sign` returns an empty string, and the new "a list signed by reference to its Id" case in QualificationOfSignersFromSignedLists cannot even be built. So I declare the root element as well by passing a second `--id-attr:Id` with the same namespace. This is additive, so the existing SchemeInformation-referenced lists should still sign as before.

The test should pin down that a list whose `reference` is "#TrustServiceStatusList" yields QES with the "erteilt" message. Separately, the reader's failure message becomes "zu groß oder zu tief verschachtelt", and a deep-nesting CriteriaList case that expects "zu groß" is being added. It probably needs no change to this helper.